Writing rows goes through two different helpers, depending on the table, to turn a record into bind values. They treat unset date/time ("moment") fields in their own ways, so the same empty moment may be written differently in the Apk/App tables than in Bup, Mlt, Tag or Nza. Every table should bind its fields, unset moments included, one consistent way.

Today Apk_PKeyUpd and Apk_PKeyIns build their bind list with db::bindValuesNullingUnsetMoments from db/master_moments.h. The name suggests it turns unset moments into NULL before they reach the TO_DATE(:b19,...) and TO_DATE(:b20,...) placeholders. App does the same. Bup, Mlt, Tag and Nza instead use db::valuesWithOpenMoments from db/open_moment.h. So two parallel conversions exist, and which rules apply depends only on the table. I want one path. I'll switch every writer, and the Nza cursor open as well, to db::fieldValues from db/access.h, with the same field list (kWrite, or params for the cursor) and arguments. Then the per-table includes of the moment headers can go. If nothing else includes those headers afterwards, they can probably go too, but that still needs a check.

The risky part is semantics. fieldValues must give each moment the handling these writers depend on. An unset moment must still bind as something TO_DATE accepts, probably NULL. A set moment must still pass through in the yyyymmddHH24MISS form. I still need to confirm that the old "nulling" rule and the old "open moment" rule meet there, and not that one table quietly loses its behaviour. Tag inserts an extra value at position 1 after building the list, so the list's order and length must stay as before. A test should insert and update an Apk record with its moment fields unset and with them set. It should then check that NULL and the exact timestamp come back, with the same result for a table such as Bup.